The sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments have varying gaps before them. Some lines run well past the width used elsewhere, while others are wrapped by hand in several styles. Includes are not in order. Every hand edit adds more drift, and reviews get cluttered with whitespace noise. I want the affected files brought to one uniform style that a formatter can reproduce, with no change in behaviour, so that later changes show only what they actually do.

The Cycles tab test file shows the problem clearly. The include of colorpickeraction.h sits below spinboxaction.h, out of alphabetical order. closeWithoutChoice is a one-liner, but its neighbours are written out in full. Trailing comments such as "still pending" and "a new tab writes videos" have three spaces before the slashes. Several setCurrentIndex calls and the test data rows overrun the usual width, and their arguments are hand-aligned under the opening parenthesis. The other test files and XYPlot's setters have the same mix. Most of the XYPlot setters pack an assignment and an update() onto one line, while setZoom and setDiamondSize are expanded.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only move the drift around. Instead I run one formatter configuration over the whole files and accept its output as the rule. The rules are: no short functions on a single line, exactly one space before a trailing comment, a fixed column limit, and sorted includes.

Some of the output looks less natural than the hand layout, and I leave it alone rather than carve out exceptions. The braced initialiser for Settings in readSettings and the expected QStringList of menu texts are laid out as aligned columns. The XYPlot setters each grow to four or five lines. I could keep the compact setters by allowing short functions on one line, but then the same question returns for every small function. A single rule that the tool applies without judgement is the point, so I don't pick and choose.

None of this should touch semantics, but I check the few places where it could. Reordering includes puts colorpickeraction.h first in the test. That only compiles if the header includes everything it uses itself, so I need to confirm it does not quietly rely on something that cyclestab.h or others brought in earlier. String literals must come through byte for byte. That covers the newRow names, the menu texts compared in optionsMenuClosedWithoutChoiceChangesNothing, the column header lists in the panel tests, and the confirmation prompt text, because the tests compare them exactly. Wrapping a QVERIFY2 or QCOMPARE across lines is harmless to the macros. I also make sure no line break lands inside a macro argument in a way that changes how it expands.

The same pass goes over the other files with the same problems. These include the panel and panel-follow tests, whose long QVERIFY2 and QCOMPARE lines and two-space trailing comments get the same treatment, and the XYPlot implementation. There are probably other sources in the project that the formatter would also touch. I should decide whether to include them now or in a follow-up, so the style does not stay half applied.

As for testing, nothing new is needed in any test's logic. The existing suites should pass exactly as before, since only whitespace, line breaks and include order move. The useful check is that running the formatter again over these files changes nothing. That shows the layout is what the tool produces, not something a later run would undo. It is probably worth wiring that check into the build or CI so the drift does not come back.